The Edit menu's constant submenus are out of step with Inno Setup 6.4. They offer misspelled entries, such as "{dotne4064}" and a "directyory" caption, and some constants that 6.4 has since removed or renamed. Their descriptions are also spaced unevenly. The menu has no submenu at all for the auto constants. A user who picks from these menus can insert a constant that Inno Setup rejects or no longer documents. The menus should offer exactly the constants 6.4 accepts, spelled the way it expects, with tidy descriptions, and should include the auto constants.

Today BuildEditMenu feeds AddConstantsMenu from four hand-written QStringLists in the anonymous namespace: DirectoryConstants, ShellFolderConstants, DotNetFolderConstants and OtherConstants. Each entry is one literal caption made of the constant, a blank, and a description. These lists are the whole source of truth for the menus, so they carry every mistake made when they were typed. "{dotne4064}" is not a real constant. "{dao} DAO directyory" is misspelled. "{cf}" has two blanks before its text, and several captions end in a trailing blank. Nothing ties the lists to the Inno Setup version the rest of the program targets, so constants that 6.4 no longer takes stay on offer. The auto constants are not offered at all.

I could fix the typos in place and add a fifth list. That would leave a second, hand-kept copy of the constant vocabulary beside the one the script code already has in script/vocabulary/Constants.h. That copy knows each constant's group and whether it is current, so the two would drift apart again. I'd rather have the menu read that vocabulary directly. A small helper takes a TConstantGroup, walks vocabulary::Constants(), keeps the entries in that group whose State is TConstantState::Current, and builds each caption as Text, one blank, then Description. Text and Description are narrow strings, so I convert them with fromLatin1. Filtering on Current is what keeps removed and renamed names out of the menu. The typos disappear because the vocabulary spells the names correctly.

The menu then gets a new "Auto constants" submenu from TConstantGroup::Auto, placed between the shell folder and .NET submenus. Its object name is mnuAutoConstants and it takes 120 and 360 for the two sizing arguments, alongside the values the other submenus already pass. The other four calls keep their titles, object names and numbers, and only switch their source to the helper. The order of items within a submenu becomes the order of the vocabulary table, so that table's order now matters for the menu.

The caption format needs care. Inserting a constant relies on extracting the constant back out of the caption, and TfrmInnoBase::ConstantValue probably splits at the first blank. That only works if every generated caption keeps exactly the constant, one blank, then the description, and if no constant Text contains a blank. The old double blank after "{cf}" goes away, which is fine. Captions containing "&" still pass through MenuText as before. I should also check that no vocabulary entry has an empty description, which would produce a caption ending in a bare blank.

The form test has to follow. The title list gains "Auto constants". The per-table expectations change to 16, 22, 14, 7 and 23 items, with new first and last captions: "{dao} DAO directory", a reworded "{group}" description, "{autoappdata}" through "{autotemplates}", and "{dotnet4064}". The old check that the odd spacing survives is dropped, because keeping that spacing is no longer the goal.

What the test should really pin down is the invariant rather than a snapshot. It should gather every item across all five submenus and run each through ConstantValue. It should then look each one up with vocabulary::Constant and assert that the lookup succeeds and that its State is Current. That catches any future typo, removed constant or renamed constant no matter which group it lands in.